Searching for scanners from the settings dialog is awkward today. The asked devices get port numbers handed out from a starting port, so an answer from an adapter that no port uses looks as if it belongs to a real COM port. The dialog also keeps its own picture of which ports are ticked and which devices they name, separate from the settings' port table. I want every answer to carry the port it really stands for, with no port for a free adapter. I want the dialog to work from the same port table the settings use, and asking the ticked ports should give their true port numbers. A caller should also be able to pull out the first device ID found without looping over the answers.

Right now UnusedUsbAdapters takes a bare list of port device paths and returns plain path strings. AskScannersRequest then numbers those paths firstPort, firstPort + 1, and so on, and writes each path into the request's TPortDevices under that number. So every asked device gets a made-up port, and the request's settings are changed to fit it. PortChoices with FirstFreePort and PortsUsing is a second model of the dialog's ports, which the dialog builds from its list widget. That is the root of the mismatch: there are two sources of truth, and the numbering is invented.

I will have the helpers work against PortTable directly. UnusedUsbAdapters returns AskedDevice entries with port 0 for every USB adapter whose path has no port in ports.PortsUsing. That check covers unticked ports as well, since a device assigned to an unticked port is still in use. The same-device matching between kernel names and lasting names now has to live in PortTable, and that needs a look. A new TickedDevices walks ports.TickedPorts() and pairs each port with PathOf(port), so asking the configured ports keeps their real numbers. AskScannersRequest stops rewriting anything: it copies the table into settings.ports, which is still needed for the wake time, and stores the asked list as is. With that, PortChoices and its methods can go. FirstDeviceIdFound gives back the deviceId of the first answer where Found() holds, or an empty string, so the dialog does not have to loop over the answers itself.

Other code has to follow. The dialog drops TickedPorts and CurrentChoices, keeps a PortTable that it updates through itemChanged, and its asking message loses the COM number. The run code probably needs to read request.asked and give each answer its port. The driver factory now receives a PortResolver. Tests should pin down that a device on an unticked port is not asked, that adapter answers report port 0, that ttyS devices are skipped, that list order is kept, and that the first found ID is picked in the order the devices were asked.